In partsOfDateKey, the pair lambda and the six-field return sit on long, dense lines that are hard to scan, and they break the project's usual formatting. I want them laid out one field per line, matching how other code in the project is being reformatted, with behaviour left exactly as it is.

Right now partsOfDateKey builds a DateKeyParts from a packed key. The digit lambda pulls a 4-bit nibble per byte, upper or lower. The pair lambda joins two digits into a two-digit number. The return packs year, then five more pairs, into a single braced list spread over two crowded lines. Nothing is wrong with the logic. The problem is that the byte indices and upper/lower flags of each field are hard to match by eye, so a wrong index would be easy to miss in review. This looks like the same style pass that splits the TextKind enum in the select code onto one enumerator per line.

I'm only changing layout. The pair body goes onto its own line, and each initializer gets its own line in the same order with the same arguments. I'm not renaming anything or adding named locals, so the meaning can't drift. No test should change. Any existing date-key round-trip checks should still pass untouched.